Questions about a lift accelerating downward are currently accepted and answered, though the lift formula assumes an upward acceleration. This gives wrong tensions and scale readings. Such questions should be refused, like the other mis-phrased questions in the AskWording "must not be answered" test.

The AskWording test QuestionsThatMustNotBeAnsweredAreNot lists phrasings the solver should refuse. Examples include a closed pipe's second harmonic, a spring compressed to a length, and some lens magnification wordings. Lift problems are probably matched on mass and acceleration alone, then fed to a formula that assumes the acceleration is upward. For a downward acceleration the sign flips. The result is a tension or apparent weight that is too large, and it comes back with confidence. Rather than teaching the formula about direction here, I'll treat "downward"/"downwards" as wording that must not be answered. That matches how the other unsupported cases in this list are handled.

The test should cover both spellings, "downward" and "downwards". It should also cover both question forms: the cable tension of a lift, and the scale reading for a person in a lift. The matcher that recognises lift questions still needs a look, so it can detect the direction word and decline. Upward-accelerating lift questions should still be answered, and I should check the should-answer tests still cover them.